When ReplaceFile writes content that is produced while it is written, it asks the disk every few megabytes to start writing out the finished part. The durability flush at the end already covers this. The extra requests should go, leaving a plain streaming write followed by that flush.

Today the streaming overload of ReplaceFile counts the bytes it has written. Each time at least WritebackStep (8 MiB) has piled up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack forward. The aim was to leave less for the final flush to wait on. That call's return value is ignored, and it is a Linux-only hint. It probably also stalls the producer whenever the device queue is busy. Durability rests on the flush at the end anyway, so I am dropping the hint, the constant and the writtenBack counter. I keep the running count of written bytes, the fallocate reservation and the unlink on exception.

The header comment still promises that the disk starts writing while the rest is being made, so it needs rewording. The new wording should say that streaming avoids holding a copy of the whole content. The 19 MiB test should stay as it is: a Produce that throws must still leave the old file and its mode untouched and remove the temporary file. Only its comment about the writeback point becomes stale.